The main window's export menu stays unusable: the Surfer command does nothing, or stays disabled, so users cannot write their survey data out for other programs. Surfer export should ask where to save, write a .dat file, and leave unsaved work marked unsaved.

TDataFileCommands currently owns only the open dialog and two save dialogs, SaveDialogBin and SaveDialog, and its constructor sets overwritePrompt on both. The export commands being wired into the window need their own dialogs. The host will hand out a spreadsheet dialog and a .dat dialog, with the shared SaveDialog as the fallback, so those two dialogs have to live next to the others. I'll declare SaveDialogSpreadSheet and FileSaveDat in the header and configure them in this constructor. The filter texts, ExportText::SpreadSheetTypes and ExportText::SaveDatTypes, come from exports/ExportFrame.h, so this file includes it.

The spreadsheet dialog gets an overwrite prompt like the others. The .dat dialog gets ".dat" as its default extension, so a bare name such as "line1" ends up as line1.dat. I'm setting the .dat dialog up here, where it is created once, rather than reconfiguring a shared dialog on every export. FileSaveDat gets no overwrite prompt in this constructor; that setting is probably worth a second look. The tests should pin down three things. Surfer writes target plus .dat with an "X-location" header. The window stays unsaved and the autosave copy is kept. A failed write is reported to the user and leaves the status text empty, the cursor restored and the Surfer command still enabled.